The settings window tests only start the program on the shipped default image, so two cases go unchecked. The first is an image whose settings area is all 0x00 or all 0xFF. Every page should still show what the model holds, and every kind of control should still store what the user chooses. The second is reopening a data file after another one. It should give exactly the same image as the first load and must not depend on what was open before. The program start-up code in this test file also duplicates what other channel-window tests need, and it should be shared.

The `Program` struct in this test does all of its own start-up. It sets up a temporary home and copies the three shipped .def files into it. It writes FirRun and Language, and it can patch zezirev.def through ReadDataFile and WriteDataFile. Then it installs the channel window, starts the program, waits for the splash to go, resizes the main window to 1024 x 700 and casts the channel window to `frmChMem`. The destructor tears the main window down and clears the host. Other channel-window tests probably need the same start-up, so I'm moving it into a shared fixture that this struct derives from. I keep `errors` here. I also keep the resize and the wait for exposure, because the other users probably don't want that fixed size. `w` becomes a reference to the fixture's `chMem`, so the existing tests go on compiling unchanged.

The first new test fills 0xC800–0xF000 and 0xF800–0xFC00 with 0x00, then does the same with 0xFF. It checks that every `cboPc`, `chkPc`, `txtPc` and `listSkKey` widget matches `settingsPages()`, and that `OptLoading` is back at 0. VOX levels 1 to 10 must show an index equal to the fill byte, and phone book cell (25,1) must be empty. After that, one control of each kind must store. `cboPc[8]` set to 3 gives 0xEC05. `chkPc[3]` sets 0xEC0B to 1 or 0 to match its check state. Typing "9" into `txtPc[5]` puts 0x39 at 0xE110. `listSkKey[4]` row 2 gives 0xEC36. Editing radio cell (25,1) to "87.0" writes 00 00 70 08 at 0xE6B0. The error log must stay empty.

The VOX step is the subtle edge. With the 0xFF fill, level 10 already shows index 255 when the user picks 255. The user's choice still has to run the handler. That handler resets all ten levels to AA 9B 8C 7D 6E 5F 50 41 32 23 and leaves the box at 35. The same goes for any list whose shown position happens to equal the user's pick. A code-driven move is different: it should do nothing when the position doesn't change. The setters and the User* functions each repeat the same check-and-assign today, differing only in that early return. I'm factoring that into two small helpers. One reports whether code really moved the list, and the other takes a user choice unconditionally. That puts the difference in one place instead of hoping each copy is right. The change touches `SetPcListIndex`, `UserChoosePc`, the VOX and key-list pairs, and `SetVolumeListIndex`.

The second test writes two files. The first holds a read/write code at 0xE780 with a code that shows nothing between its characters: 41 00 C8 00 42 00 20 00, then FF padding, then 12 34. The second has those 14 bytes set to FF. Opening the first must show "AB" in `txtRdWrCode` and leave those 14 bytes exactly as written. The box's change handler must not rewrite them into a normalised form. Opening the second empties the box. Reopening the first must give an image identical to the first load. That would fail if some text-change handler fired only when the text differed and so left stale bytes behind.

Both new tests run on language 3, like the existing default. The 0x00/0xFF loop builds a fresh `Program` per fill, so the two runs can't leak into each other. Byte comparisons go through the existing `p.at` and `p.bytes` helpers, and the control actions through `choose`, `typeInto` and `editCell`.

What the tests should pin down, then, is this: degenerate images load and display without error, a user choice equal to the shown position still stores, and loading a file is a pure function of that file.